When the driver cannot make a job's output file, the job fails with no reason given. This happens when the folder is missing, access is denied, or the name is one Windows refuses, such as a folder on the path that carries a device's name. The application sees the page or the end of the document fail, but the thread's last error does not say why, so it cannot tell the user what went wrong. The driver should record why the file could not be made and report it when the job fails. A name Windows refuses should be tried no further, so nothing is created where that name would lead.

Today CreateDocument calls ClaimOutputFileName and passes whatever path comes back to the document, whether or not the claim worked. When the file cannot be made, the document reports HasFailed. OemStartPage then returns FALSE and OemEndDoc returns FALSE for a file that is not whole. The reason is lost by then, because nothing keeps the error from the failed claim or create. There is one more problem. For a name with a device's name as a folder, ClaimOutputFileName now returns false with ERROR_INVALID_NAME but still leaves the name in the output. Handing that name to the document would open it anyway.

I will keep one job-wide error value next to g_claimedPath and clear it in StartJob, so an earlier job's reason never carries over. On a failed claim I record GetLastError() straight away, before anything else can overwrite it. If that value is 0, I store ERROR_CANNOT_MAKE instead, so a failure always reads as nonzero. When the claim is refused with ERROR_INVALID_NAME, I empty the path. The document then fails to create any file rather than opening the name. When the claim succeeded but the document still failed, I record GetLastError() after construction. The font selection runs between the two, so I still need to check that nothing there resets the last error. When the claim itself failed, I do not record again, so the first reason stays. The hook code then sets this value as the last error when OemStartPage fails and at the end of the document, and the header explains all of this.

Tests should cover several cases. A folder with a device's name gives ERROR_INVALID_NAME and creates no file. An access-denied folder gives ERROR_ACCESS_DENIED. A second job after a failed one starts with a clear error. A failure that leaves no last error reports ERROR_CANNOT_MAKE.